Substituting a placeholder throughout a large text is slow. On a page of about a million characters with many occurrences, every replacement shifts the rest of the text, so the cost grows with the number of hits. The existing replaceAll helper should handle such pages in time proportional to their size. It should also be usable from other files, not only its own. Results must stay the same, and inserted values must never be searched again.

Today replaceAll is a local helper sitting next to trimmed and isWhiteSpace, and the header does not declare it. It edits the string in place: it finds each occurrence, calls text.replace, and resumes the search at pos + to.size(). The resume point keeps it from matching inside the value it just inserted, which is correct. The cost is the problem. Every replace moves the whole tail of the string, so many hits in a very long text make it quadratic. I want one forward pass instead. I append the stretch before each hit, then the value, then search the original text again from just past the placeholder, and finally swap the new string in. Matches are still found only in the text as it stood before, and overlapping candidates are consumed left to right as before. I keep the early return for an empty placeholder, and I return before allocating anything when there is no occurrence. Reserving text.size() + value.size() is only a starting hint.

I move the definition next to the public string utilities and declare it in the header. The comment there will say that searching happens in the original text. I also rename the parameters to placeholder and value, because substituting placeholders is what callers do with it. The existing caller near replaceWithLocalizedString needs no change. Tests should pin down several things: many occurrences, a placeholder at the start and at the end, a value that contains the placeholder and is left alone, an overlapping case such as "aa" in "aaa", an empty placeholder, and a text with no match.